Reading a radio's memory replaces the open document, but Undo cannot take that back: whatever was open before the read is lost. The same happens when the alignment dialog pulls the repeater's memory at its start, and the alignment's finishing edits are not a separate undo step either. Reading from the radio, the alignment's start read and the alignment's finish should each be ordinary, clearly labelled undo steps. Undoing to the state just after a read should leave the document unmodified, and redo should work. Otherwise one stray read can silently discard unsaved work.

Today a read from the radio loads the downloaded image into the session and marks the document unmodified. From the tests I am extending, the bandwidth-narrowing prompt that follows a read is already an undoable edit labelled "Narrow bandwidth". The read beneath it probably just swaps the document without recording a step. So a user who reads over unsaved work has no way back to it. The alignment command's start read, which takes the repeater's document, most likely goes the same route. Its finish probably writes values like the narrow squelch level straight into the document. The fix belongs in the undo history: each of these becomes a named step.

I want the read to be an undo step labelled "Read from Radio", and the alignment's start read labelled "Read for Alignment". The finish should be its own step, "Alignment", so undoing the alignment's edits returns exactly to the image read at its start. I could mark only the narrowing as a step on top of a non-undoable read, but that leaves the real loss in place. I could also fold the alignment's read and finish into one step, but then a user who only wants to drop the alignment edits would lose the read as well. Separate steps match how the actions look in the menu.

The modified flag needs care. After a read the document counts as saved-equivalent, so the step history must record that state as clean. Undoing the narrowing returns to "as read" and should clear Modified. Undoing the read returns to the prior document, which in the test was unmodified too. Redoing the read must again give an unmodified document. The clean point has to move with the read, not stay at the last file save.

Some state should deliberately survive undo. The read drops the file name, and I intend undo to restore document contents, not names. So the test carries the read's FileName over into the expected start document. The channel checksums that a write sets also stay in the image, because every write computes them anew. The expected start document is therefore the document object with the session's image decoded into it. That keeps checksums in the comparison without restating them.

Besides the read and alignment paths, the undo action texts come from the step labels, so those strings have to match. The alignment dialog's Pages accessor is used to switch to the RX tune page. The test also needs the alignment command installed on the window, which InstallAlignmentCommand probably provides. I still need to check how the alignment command reaches the session so both steps go through the same history.

The tests should pin down four things. After a read, the Undo text is "&Undo Read from Radio". After the narrowing, undo gives the read document unmodified, and a second undo gives the start document with Undo disabled. Redo brings back the read, unmodified. For alignment, a new test drives the dialog on a simulated repeater and checks "&Undo Read for Alignment" while the dialog is open. It then types 99 into edtSQLN2, confirms, and checks the finish messages and the stored squelch value. Undoing "Alignment" must give exactly the image read at the start with the serial number kept. One more undo returns to the start image and disables Undo. If a check fails inside the timer, the dialog is rejected so the test still ends.